The line reader exposes the line it just read as two writable globals, a character buffer and a length. Any code in the project can write to them, and nothing keeps the text and its length together. The wanted outcome is that only the reader writes the current line, and everyone else sees it as one read-only thing: the text with its length. The scan must cost no more, because the per-line comparisons sit on the hot path. The line reader tests should read the line through the new form.

Right now the reader fills `dxfLine` and `dxfLineLength` directly. `ReadLineWatched` writes each character, the NUL and the length into them. `DxfLineIs` in the header compares against them inline, and the tests read both globals. Since they are non-const externs, anything can change them. I want one type that holds the text and the length together. The reader keeps that object in its anonymous namespace and hands out only a const reference, `currentDxfLine`. I am choosing a reference over an accessor function because the header's comparisons need to stay inline and cheap in the scan. A const reference to a file-local object gives read-only access without a call. Inside `DxfLineIs` I bind the reference to a local once, so the loop reads through a single name.

The reader's behaviour does not change. CR LF still becomes "\n", a lone CR is kept, and the text is still NUL-terminated with its length stored beside it. `DxfLineNumber` and any other code that used the old globals has to move to the new names. Other users of those globals in the project probably still need a look.

In this test file, the reading helper should still check that the NUL-terminated length equals the stored length for every line. After the end it should check that a further read fails and the length is zero. The value test should still compare `ReadDxfValue` bit for bit with `ParseDxfNumber` on `currentDxfLine.text` and `.length`. The test-support namespace is now `test`, so the using-declarations change to match it.